Two setup helpers in the isotropic Sqw component's initialisation are named with "settle_", an unusual verb that reads oddly next to the rest of the code and hides what they do: fix the crossing sizes from the thickness, and normalise the focusing parameters. Rename them so their purpose is obvious at the call sites in isotropic_sqw_init. Behaviour must not change.

Right now settle_sizes takes the component and works out the outer and hole sizes from the given size and the thickness. Its comment says a negative thickness widens the given inner size outward and a positive one narrows the given outer size to the hole's. settle_focusing converts d_phi to radians with its absolute value and drops it to zero if it is over PI. Both run once in isotropic_sqw_init, and settle_sizes comes before hollow and concentric_wall are worked out. A plain "set_" prefix says what they do and matches ordinary naming. I am not changing any logic, signatures or call order. I only rename the two definitions and their two call sites.

These helpers are probably file-local, but I still need to grep the project for any other reference to settle_sizes or settle_focusing, such as a header declaration, another translation unit or documentation. Anything that compiles against the old names has to be updated too, or the build breaks at link time. I also need to check that no set_sizes or set_focusing already exists with a clashing overload. A test doesn't need new assertions. The existing init path should build and give the same sizes and focusing values as before. A quick run with a negative thickness, a positive one and a nonzero d_phi is enough to confirm that.